Applying a cache's statements to the listings database is slower than it needs to be. Every line the conversion writes is the same few "Insert or replace into … Values (…)" shapes with different literals, yet each one is compiled by SQLite from scratch. Large imports pay for this on every row. I want those inserts to run faster. What lands in the database must stay exactly what SQLite itself would store for each line, and every line SQLite refuses, or that is not a single insert into a listing table, must still fail whole.

Today `TListingStore::Apply` opens a transaction, sets the authorizer that only allows inserts into the listing tables, and hands each statement to `sqlite3_prepare_v2`. It then checks that whatever follows is only blanks or a comment and steps the statement once. The statement is finalized right away, so the next line, usually with the same table and column list, is parsed and planned again. That parsing is repeated for every line of a cache.

My plan is to recognise the shape the conversion actually writes and run it through a prepared insert kept between statements, with the values bound instead of spelled into the SQL. The plain shape is: optional leading and trailing whitespace, "insert or replace into", a bare table name, a column list, and a single "values" tuple of quoted strings and short unsigned integers, with an optional semicolon. Anything else falls back to the existing path, moved into `RunWhole`. I could try a general tokenizer instead, but any gap between it and SQLite's own reading would silently change stored values. So the reader should be deliberately narrow and decline whenever it is unsure. Declining costs only speed.

The edge cases are where the two readings could diverge. Keywords are case-insensitive, and SQLite's whitespace includes \t, \n, \f and \r but not \v. A line with \v must therefore not be read as plain, because SQLite rejects it. Doubled quotes inside strings unescape to one quote. Integers are where I stay tight. Up to 18 digits always fit a 64-bit value, and a leading zero as in 007 must bind as the integer 7, the way SQLite stores it. A 19-digit or 20-digit number, a minus sign, NULL, decimals, hex, exponents, concatenation, trailing comments, quoted identifiers and junk like 12abc all go whole. Two statements on a line, an unterminated string, or a second values clause after a newline also go whole, so SQLite gives its own error.

A line can also be read as plain and still have to fail: an unknown column, a value count that does not match the column list, or a table like sqlite_master. Those must fail the same way. So the plain path still prepares under the authorizer, and preparation errors go through a shared `FailPrepare`, which keeps the "not an insert into a listing table" message. Lines with more values than any table has columns go whole (`kMaxPlainValues`), and the cache of prepared inserts is bounded (`kMaxPrepared`).

Other code has to follow. The header now holds a map of prepared statements, so the finalizer becomes a named `TFinalizeStatement` declared there with a forward-declared `sqlite3_stmt`. The destructor must clear `FPrepared` before `sqlite3_close`, since a connection with open statements would not close. The parsed `TPlainInsert` is kept as a member so its buffers are reused. The reader itself has to be callable from tests.

The test should pin down both halves for each shape. First, whether the reader takes it as plain. Second, whether `Apply` lands it or throws `EStoreError`. Every line that lands should also be run through `sqlite3_exec` on a separate reference database created with the same tables. Finally, dumping both databases and comparing them shows that the bound path stores byte-for-byte what SQLite would, including 007, doubled quotes and the boundary between 18-digit and longer numbers.